Each tonality band group works out every band's autocorrelation, and then its window averages, three-block means and the steps between them, out to the group's full lag count. That count is the longest search window among the group's own bands. Most bands' peak searches stop well short of it, so a large share of each block's arithmetic produces values nothing reads. The analysis should do only the work the searches use, limited per band to the lags they read. The estimates must stay exactly the same, because the averaging order and quotients are chosen to reproduce reference sums.

Right now `analyse_next_block` asks `acfs_via_fft` for `group.lag_count` lags in every band of the ACF range. That is the group's largest hi + 1, capped inside at 3n/4. The pre-division by a uniform window size then runs over that many lags for every ACF. For each own band k, the window average, whether copied, summed from quotients or built by `add_divided`, covers the same length. So does `mean_of_three`, which runs over `group.smoothed.size()`. Yet own band k's search reads its average and mean only up to `lag_range(k).hi`. A band's ACF is read only by the own bands whose neighbour windows contain it. So the useful length of band b's ACF is the largest hi + 1 among those own bands, and everything past it is wasted work.

I will precompute two per-group vectors in `TonalityBandGroup::create`. The first, `own_lags`, holds hi + 1 for each own band. The second, `acf_lags`, holds, for each band of the ACF range, the maximum of those values over the own bands whose window covers it. Building `acf_lags` needs `neighbour_window`, which lives in an anonymous namespace here. I will move it and `BandWindow` into the shared header and source next to `group_lag_count`. Computing the lengths once at creation is better than calling `lag_range` on every block. It also lets a test check the lengths directly.

`acfs_via_fft` takes a span of lag counts, one per output, in place of the single count. Its contracts check that the span's size matches the blocks. They also check each count against `filter.lag_limit()`, again capped at 3n/4. The cap and the count are computed per slot where each band's output is written. The single-band `acf_via_fft` wrapper passes a one-element span of `out.size()`. The uniform division loops over the bands of the range, dividing each ACF over its own `acf_lags[b]`. That still covers every lag that any window holding that ACF will read, so the quotients are unchanged.

Per own band, averaging uses `own_lags[j]`: `copy_n` in place of a full copy, `fill_n` before the `add_divided` loop, and `lags` for `sum_in_order` and `mean_of_three`. Lags beyond that length keep whatever they held before. This is acceptable only if the search reads nothing past hi, which I believe is true but will confirm at the search call. One edge case is a window of one band with no smoothing, where the search reads `first_acf` directly. That ACF is that own band's, so its `acf_lags` entry is at least the band's own length. The buffers stay allocated at `lag_count`, so no indexing goes past their ends.

The tests should pin down the lengths. Group 0 should have `acf_lags` of {2336, 2336, 2314, 2277, 2277}. In group 1, the first entry should come from band 1 being read by band 3, and the last from band 17 being read by band 15. In group 3, both vectors should equal `lag_range(k).hi + 1` for bands 25 through 52. The existing estimate tests should keep passing unchanged, which confirms that the averages the searches read are the same as before.